When a report has a process script, its fields are only read once the run gets a compute thread. If the pool is busy, the run waits first, and a poll can change the sources' values in the meantime. The run's records are then stamped with whenever the job finally starts, not with when the run was due. I want the fields read right away, on the device's task and in one go, before any wait for a thread. The process script should then work on exactly those values, and the records should carry the time of that read.

Today `Report::Execute` does one of two things. With an execute script it calls `Scripted`. Otherwise it binds the script, if there is one, and calls `Rows`. `Rows` walks the combined rows, builds a record per row and, when `process_` is set, calls `script_->Process` on each record inline. On the first failure it returns "script execution failed: <cause>". In the reporter, the whole `Execute`, including `clock_.Now()`, runs inside the compute job whenever the report has a script. So both the reading of the sources and the time stamp happen only after the job has waited for a thread. That wait is the cause of the stale stamp and of reading values a poll has already overwritten.

I'll split the run into a public `Read` and `Finish`, joined by a small `Snapshot` that holds the records and the rows they came from. `Read` does what `Rows` did, minus the script call: it records the row only when `process_` is set, and returns an empty snapshot for an execute script, since that script reads the device itself. `Finish` calls `Scripted` with the start time for execute scripts. Without `process_` it hands back the records. Otherwise it binds the bridge and runs `Process` over `Records[i]` paired with `Rows[i]`, keeping the same error text. `Execute` stays, as `Read` followed by `Finish`, so existing callers keep a single call. I prefer this to moving only the time stamp out, because the stamp alone would not stop a poll from changing values during the wait.

There are a few edge cases. The index pairing assumes exactly one record is pushed per row. I believe the loop does that, but I'll check it has no early skip. The bridge is now bound only when a process script will run. Previously it was bound whenever a script other than an execute script existed, so I should make sure nothing else relied on that. The held-back debug log and the fields' end-of-run now happen before any script runs, which is harmless. On the reporter's side, `Read` needs its own panic containment, since it now runs outside the compute job. A report without a script can take `snapshot.Records` directly.

Tests should pin down several things. A value published while the run waits for a thread must not reach the process script. Records must carry the read time. A process failure must still give "script execution failed: …". An execute script must get an empty snapshot and produce records stamped with the start time. `Execute` should behave as before.